The achievement notice code still reaches into the game class for its tuning values and for the match's game type, even though that state is being moved out of the monolithic game object into the smaller structures it belongs to. Counting achievements, the notice lifetime, the slide step and the off-screen start position are plain constants tied to notices. The game type belongs to the current match. The notice code should read these from where they now live, so the game class can lose them without the file breaking. How notices unlock, slide and expire must stay exactly as it is.

Today `unlockAchievement`, `countShownNotices` and `paintAchievementNotices` qualify every tuning value through the class: `cGame::k_achievementCount`, `cGame::k_noticeFrames`, `cGame::k_noticeStep` and `cGame::k_noticeStartX`. `unlockAchievement` also reads `game.gameType` to skip tutorials, and in challenges to allow only the two challenge-completion achievements. The surrounding refactor puts the constants at namespace scope next to the `AchievementNotices` struct: 30 achievements, 40 frames, 20 pixels per frame, starting at x 240. It also moves the game type into `game.match`. Once the class members are gone, this file stops compiling, so every qualified reference here has to follow them.

The smallest fix is to drop the `cGame::` prefix and use the free constants directly. I could add a using-declaration or local aliases instead, but that would leave two names for the same value. The other files in the refactor use the bare names too: the achievement list's `markUnlockedRows`, the IGM menu tables, the challenge prizes. Matching them keeps the code base consistent. For the game type, I read `game.match.gameType` the same way the challenge list and pub code now do.

The behaviour has to stay identical, so the bounds need care. The guard is still `id < 0 || id >= k_achievementCount`, with 30 as the limit, and 30 fits below the 32 bits of the mask. That keeps `1u << id` and `(1u << k_achievementCount) - 1` well-defined. The same bound protects clearing `notices.shown` when a slot expires. Slide-in still clamps with `std::max` toward `slot.targetX`, and slide-out clamps with `std::min` toward the start x. Both depend only on the values, not on where they are declared. The constants are `int32_t`, as before, so the `std::max` and `std::min` calls against `int32_t` positions still deduce the same type. Anything else that names the `cGame::` members probably needs the same edit. The compiler will find those once the members are removed, and I still need to check the header that declares them.

Existing tests should keep passing without new expectations. The useful ones pin down the unchanged semantics. Unlocking during a tutorial shows nothing. In a challenge, only `kChallengesHalf` and `kChallengesAll` show. A notice starts at x 240, moves 20 pixels a frame toward its target, and clears its bit after 40 frames. Ids of 30 or more, and negative ids, are ignored. Reading the game type from `match` should be covered by setting `game.match.gameType` in such a test.